When the file writer's input pin fails to write a sample, the failure goes back to the upstream filter and nothing else happens. The same is true when a muxer seeks to a negative offset through the pin's stream interface. The hosting application is never told that the recording on disk is incomplete or corrupt. The host should be told once per run, through the graph's event mechanism, that the recording is no longer whole.

Today the input pin has two write paths. Receive calls m_writer->WriteAt and returns the failing HRESULT. The IStream Write path skips updating m_position and m_append when it fails, and it reports zero bytes written. Seek rejects a target below zero with STG_E_INVALIDFUNCTION. In each case the error reaches only the caller, which is usually the upstream mux. The mux may ignore the error or keep pushing samples. A negative seek probably means the writer tracks offsets in 32 bits and has wrapped past 2 GiB, so whatever it writes next would land in the wrong place. The application watching the graph never learns any of this.

I'll route all three failures through one helper that posts EC_ERRORABORT with the HRESULT via m_pFilter->NotifyEvent. Receive and the IStream calls may run on different threads, so the helper guards with InterlockedExchange on a volatile LONG. That way only the first fault in a run raises the event, and later failures don't flood the host. Active already resets the positions under m_csPosition, and it should clear the flag there too so each new run can report again. Seek's invalid-origin branch is a plain bad argument that doesn't damage the file, so it stays unreported. A test should force a write failure and check that exactly one EC_ERRORABORT arrives per run, and that a fresh run after re-activation can report again.